In debug mode, the log file does not show which messages and questions the user was shown. When we try to reconstruct what happened in a session, error messages, plain notices, system notices and yes/no questions are missing. Each of these should be written to the debug log as one readable line, tagged with its kind. Line breaks in the text should not split the entry across lines. That way support can follow what the user saw and answered.

TFoMsg::ShowError, ShowNotice and ShowSystemNotice, and TFoEingabe::AskYesNo, probably only display their content today and leave no trace in the debug log. I want each path to write one entry, with the category padded to ten characters: ErrInfo, Info, SysInfo, and DLG for dialogs. The text must stay on a single line. For error text, a <br> becomes a blank. For the question, "\r\n" becomes two blanks and the text gets a "Frage " prefix. System notice text is written exactly as given, so its <br> stays in the line. I'd rather have each call site state its own category than derive it inside the logger. The message module knows what kind of message it is showing. The dialog class needs its own hook because AskYesNo runs through TFoEingabe, not TFoMsg.

Outside this test file, the message and input-dialog code needs the logging calls. The test class header needs the new slot. The logging module probably already provides SetDebugMode, LogFlush and LogFilePath, but I still need to check that. The test turns debug mode on and fires all four kinds. It answers the question through WhenDialogOpen by clicking OK. Then it flushes and reads the file back through FromCp1252, because the log is stored in that encoding and the umlaut in "läuft" must round-trip. The test checks each full entry from the leading separator to the closing "\r\n". That pins the padding, the category name, the break handling and the line ending together.